The meter page cannot yet configure meters properly or give them addresses automatically. A configuration sent to a meter chosen by its secondary identification takes the place of the read, so the meter is never read back after an address change. A batch of baud, pulse width, unit or medium changes over the flagged rows has no proper path and would run as a plain read. Wanted: one-meter and batch configuration that report as configuration, not reads, and automatic addressing that can tell whether a selected meter answered. Wildcard identifications must never configure several meters at once.

Today `SecondarySelection` sends the selection and then one `m_onAcknowledge` telegram. That telegram is either a REQ_UD2 to 253 or a caller's SND_UD, and its answer is placed by ID before the SND_NKE deselects. So a configuration replaces the read, and an address change through secondary addressing is never read back. `SingleRead` always runs as `BusOperation::SingleRead` and always sends its configuration as `SendKind::Telegram`. `MeterReadStrategy` is `final`, so a batch has no way to send anything other than a REQ_UD2.

For the secondary path I want a fixed order. The selection goes out, then the optional configuration, judged by a new `configured` verdict, then always a REQ_UD2 to 253, then the deselect. Ending with SND_NKE can now happen from more than one step, so I'm factoring it into `deselect()`. Automatic addressing needs to know how far a meter got, so I'm recording `m_meterSelected` and `m_meterRead` and exposing them. `m_meterSelected` is set as soon as anything but silence answers the selection, including a meter that skips the acknowledge and answers directly. The constructor also takes a `BusOperation`, so a configuration or addressing run reports as its own kind. When `BuildSelection` refuses the identification (only 8 decimal digits select), no steps are added at all. Otherwise a wildcard would select, and then configure, several meters.

For batches I could write a new strategy from scratch. The verdict logic is the same as a read, though: only a valid meter answer counts, and a lone acknowledge is asked again. So I'm making `ConfigurationStrategy` derive from `MeterReadStrategy` and override only `request`. It gets the telegram from a `std::function` builder per target. That keeps one judging rule and lets each kind (baud, pulse width, unit, medium) supply its own telegram. The builder returns an optional, probably so a row it cannot configure is passed over. `MeterReadStrategy` has to stop being `final` for this.

`SingleRead::Request` gains a `kind`, a `configurationKind` and a `refusalAfterAcquire` message. The message is logged once the link is held and the operation completes without sending. That probably keeps the refusal in the log order of a normal run. Elsewhere, `BusOperation` needs `Configuration` and `AutoAddressing`. `MeterPage` needs a generic `startBatch` that refuses when busy, and a `targetOf` that carries medium and manufacturer for the builders. `operationEnded` must re-enable the page after `Configuration` as it does after `SelectedRows`. The broadcast checkbox needs to follow `setBroadcast`, since automatic addressing unchecks it.

Tests should pin down several things. A secondary configuration sends selection, configuration, REQ_UD2 to 253 and SND_NKE in that order. A wildcard identification sends nothing. `meterSelected` and `meterRead` match silence, an acknowledge, and a valid answer. A configuration batch asks again on a lone acknowledge. A refusal message is logged and the operation ends completed without sending anything.